Event win and visibility conditions can name an item without a room. Such keys are currently taken to mean "the item of that name in whatever room is current", and they are looked up again at every test. The event actions read the same keys differently: a key with no room names no item at all. The two readings should agree. A roomless key should resolve to nothing, and an event should treat it the way it treats any missing item. That way a condition cannot silently switch to a different item when the player changes rooms.

Right now CSpyEventBase::Resolve only caches e.item for win and visibility entries whose key carries a room. TestWinEntry and TestVisibilityItems then call FindItem on every test when the room name is empty. CInvestigation::GetItem and HasItem fill an empty room with m_currentRoomName, which is where the "current room" meaning comes from. The actions treat a roomless key as naming nothing, so a condition and an action written with the same key can refer to different things. Which item a condition refers to also changes as the player moves around. I'm making the investigation lookups use the key's room as it is. An empty room then finds no item. Once that holds, the special cases in the event code serve no purpose, so Resolve caches FindItem(e.key) for every win entry that has no personage and for every visibility entry. The test functions read the cached e.item and nothing else.

I'm not keeping a per-test lookup for a few keys, because every resolved item would then be fixed at Resolve time anyway. A roomless key now falls into the existing missing-item path. For win entries, that logs once through missingLogged. For visibility entries, it calls SetCompleted and logs that the item does not exist. The fake item store used in tests also has to stop filling in its own room, so it matches the new lookup. Tests should check three things: a roomless key resolves to null, it produces the missing-item log, and a keyed item is still found the same way regardless of which room is current.